The pending-upload store writes each owed report's record and a kept copy of the edited document to disk with whatever default permissions the process has. These files can hold patients' report names and content, so other users on the machine may be able to read them. The store's record and document files should only be readable by the owning user, as the desk's other private files will be.

The pending store creates two kinds of file. Save writes a serialized PendingRecord through a QSaveFile at RecordPath, and KeepDocument copies the edited document into DocumentPath through another QSaveFile. Both open with a plain QIODevice::WriteOnly, so the new file gets the default permissions under the process umask. Nothing narrows them, and that is what leaves them readable by others. The same gap shows up in several other writers, like the ini saver, the known-servers list, the scratch file for document properties and the restore-to-temp path in the pending uploads. So rather than set permissions by hand at each call site, I open through a shared helper, PrivateModes::OpenForWriting, from host/core/PrivateModes.h. It takes the file and defaults to WriteOnly, which keeps the mode both of these sites use now.

The error handling stays as it is. A failed open still falls into the same log line with errorString in Save, and it still sets ok to false in KeepDocument. The reading side, in.open with ReadOnly, is left alone. A test should check that a saved record and a kept document end up with owner-only permissions, and that a failed open still returns false.